When the volume sheet shows a message because a value has to be corrected, the grid does not reliably take the user back to that value. The cursor returns only when the refused cell is the same cell whose edit just closed. A message about another cell, or one raised when no edit is open, leaves the cursor where it was. Even when the cursor does return, the cell is not highlighted, so typing does not simply replace the bad value. Wanted: after any such message the cursor sits on the named cell, only that cell is highlighted, the grid has the focus, and typing starts the correction.

Today the sheet emits valueRefused(row, column) from userEdit when a typed value is refused. The grid stores that index in m_refused. In closeEditor the cursor is brought back only if m_refused equals the cell that was being edited. In that case the grid moves to the cell, calls takeFocusBack, and repeats the move on a queued call, because a click elsewhere ends the edit before it moves the cursor, and the window system may hand activation on late. In every other case m_refused is cleared without effect. A request for a different cell is therefore dropped. A request made while no editor is open is stored and only cleared at the next close, when it probably no longer matches anything.

I also want the recalculation paths to be able to name the cell to correct: for example, the column that was changed when Calc_Dimen runs from a Volume entry. That cell need not be the one whose editor is closing. So I am renaming the signal to correctionAsked, which says what the grid should do rather than why, and I am making the grid's response independent of which cell was edited. If an editor is open (m_editing is valid), I remember the cell in m_correction and act on it once closeEditor has let QTableView close the editor. Otherwise I act at once. Moving the cursor in the middle of closing an editor would fight with Qt's own handling, so deferring is the simpler choice.

The action becomes one routine, goToCorrection. It moves to the cell if the cursor is elsewhere, selects only the current cell so that the first keystroke replaces the value, and takes the focus back. It runs once immediately and once more on a queued call, for the same click and activation reasons as before. Its input is a QPersistentModelIndex, so the queued run sees rows that were removed or shifted in the meantime. It returns if the index has become invalid. I prefer one routine over two copies, because the old inline lambda already differed slightly from the immediate code path.

There is an edge case the old queued lambda missed. By the time it runs, the user may already have started typing the correction. Moving the cursor and taking the focus at that point could disturb the open editor. So the routine does nothing while state() is EditingState. In closeEditor I take m_correction with std::exchange, so a stale request cannot survive into a later edit. A correction now always wins over the cursor moving on from the keyboard hint, which matches "wherever the edit was ended from".

Other work goes alongside this. takeSaved now keeps the rows in place after a save and returns whether they had to be re-sorted. The grid therefore needs placeCursorAsRead, which clears the selection so that the rows look freshly read. The tests compare what the grid paints with the stored values, so I am also adding shownText, which asks the FittingNumberDelegate for the rounded text with the cell rectangle the table uses (column width and row height less the grid line).

The tests should cover several cases. After a refused entry ended with Return, the cursor, a single-cell selection and the focus are on that cell. The same should hold when the edit is ended by clicking another cell, and when the message box moves the focus to another window. A message asking for a different column than the one edited should move the cursor to that column. Typing straight after the message should replace the value and must not be interrupted by the queued move.